When the find entry holds a long tinted text and is scrolled down, giving it a new text breaks it. This happens when a board is loaded and the entry is emptied, or when a new log is pasted. The tints get rebuilt while the document is in the middle of its own edit. Cursors that die at that moment stay in the document's list, so every later edit walks through stale cursors. Loading or pasting again and again should leave the entry sound. Typing afterwards should still work, and the tints should follow the new reading.

Today EntryTint connects both scroll bars' valueChanged signals straight to TintInSight. Its viewport event filter also calls TintInSight right away on Resize. TintInSight makes the extra selections, and each one carries a QTextCursor. If the entry is scrolled down and the document is emptied, the scroll bar moves back inside that edit. At that moment the document has set its cursors aside, so TintInSight runs inside the edit. The old selection cursors it drops are deleted while set aside and stay in the document's cursor list. Later edits then walk those dangling entries.

The fix is to take the tinting out of the edit. A TintSoon posts a single queued call to TintInSight. A tintSoon_ flag keeps a burst of scroll and resize events down to one call. Both scroll bars and the viewport Resize go through it, because a resize can also come in the middle of a relayout. Update keeps calling TintInSight directly, since it comes from the session's result and not from inside a document edit. I could instead guard TintInSight with a "document busy" check, but nothing public says the document is busy. Deferring is simpler and costs only one event-loop turn. The queued call is tied to this, so if the entry is destroyed first the call is dropped. If on_ has gone false by the time it runs, TintInSight should simply make no tints.

The test builds a long report of repeated lines and sets it as the text three times. Each time it waits for the tints, scrolls to the bottom and checks the scroll bar really moved, then reloads the folder so the entry is emptied. After that it sets a short two-line text, types and backspaces, and expects exactly two tints once matching settles. A broken cursor list would probably show up as a crash there or as wrong tints.